The kavelin list loader's test only shows that an absurd record count (0x7fffffff) is refused. Nothing confirms that a count just one over the largest list allowed is also refused. The boundary needs pinning so a loose or off-by-one limit cannot slip through.

The KavelinCountAboveTheRecords test writes a CDF list holding one record, a, with a claimed count of 0x7fffffff. It expects load_kavelin_list to return -1, refusing the file before anything is allocated. A value that large would probably fail any sane check, even one that only guards against overflow in the allocation size. So the test says little about where the limit actually sits. The comment in the new case implies a list holds at most 1000000 records. I still need to look in load_kavelin_list to confirm the check is a strict "greater than" against that limit, not a check that only catches overflow.

I keep the existing huge-count case and add a second one in the same test: rewrite KavelinListCDF.dat with count 1000001 and expect -1 again. That pins the boundary from above. A fuller pin would also accept a count of exactly 1000000, but that means writing a million records, so I leave it out.